The culling kernels have convenience overloads that build a fresh split cache on every call. These are TestSplitPlanes and TestReceiverSpheres without a cache argument, and ComputeVisibility without one. Any caller that uses them per instance redoes the per-job preparation and the CPU feature probe each time, which defeats the point of preparing once per job. The view-type checks in ComputeVisibility compare against bare numbers. The occlusion callback also receives a copy typed as our internal AABB rather than the type the host header declares. Callers should be forced onto the prepared-cache path, with the view types named and the host getting its declared type.

Today each of the three tests has two forms. One takes a SplitCache that the caller prepared. The other is a thin wrapper that declares a local SplitCache, runs PrepareSplitPlanes, PrepareSplitSpheres or PrepareSplitCache (the plane and visibility paths also call CpuHasAvx), and then forwards to the cached form. The wrappers are easy to reach for. Used inside a per-instance loop, they repeat work that only depends on the job, and they hide that cost. Removing them means every call site must hold a cache prepared once, which is the intended usage. I prefer deleting them to keeping them as a debug convenience, because a cache-free form that compiles invites exactly the misuse I want to prevent. Any callers that still use the short forms, probably tests or a job driver, need a look, and each must be moved to prepare a cache up front and pass it through.

In ComputeVisibility the view-type branch compares job.viewType against 4, 1 and 2. The values mean "use per-instance view bits", "view type 1" and "view type 2". Naming them kViewTypeViewBits, kViewType1 and kViewType2 keeps the same values and the same order of checks. It also ties the checks to wherever viewType is defined. Those constants need to exist with exactly those values, or behaviour silently changes. Any other viewType value still falls through to the split tests unchanged.

The occlusion callback currently gets the address of a local AABB copy. The host table's OcclusionTestAABB_Injected is declared against the header's type, so I copy into a CullkitAABB with __builtin_memcpy. That keeps the "host sees a copy, never our buffer" guarantee and passes the declared type without a cast between unrelated types. The copy relies on AABB and CullkitAABB having the same size and layout. A static_assert on sizeof (and ideally on the member offsets) belongs next to the type definitions, so the memcpy cannot quietly truncate or over-read. The low-bit test on the return value stays as it is.

Tests should pin down several things. With view type 4, an instance whose bit is clear returns 0. With view type 1 or 2, the matching hide flag returns 0. With some other view type, neither check applies. The occlusion callback should receive a pointer that is not the instance's box, yet holds identical bytes. Finally, cached results should match the old wrapper results for a few plane and sphere configurations, with and without AVX preparation.